The picture-drawing code mixes two naming styles. The shared geometry helpers, the Canvas drawing methods and the public entry points for the airway and background pictures use leading capitals, while the file-local helpers next to them (lobeAt, drawLungs, fillTube, closedOver) and Canvas's private methods use lower camel case. The code reads as if two people wrote it, and callers have to remember which style each name uses. Bring these functions and methods, and their call sites, to the lower-camel-case style the rest of the code already follows. Nothing the pictures look like, and nothing they compute, may change.

Right now the drawing library exposes Mix, SmoothClosedCurve, SmoothCurve, Inside, DistanceToSegment and DistanceToPolyline as free functions. Canvas has FillVerticalGradient, FillPolygon, FillCircle, FillTaperedStroke, two StrokePolyline overloads and Finish. The airway file exports DrawAirwayPicture, AirwayHotspots and ParameterTableText, and the background file exports DrawBackgroundPicture. Everything around them is already lower camel case: at, atAll, windows1250, lobeAt, depthInside, sacsOf, drawTracheaRings, tissueAt, and Canvas's private paint and fillWhere. So a line like canvas.FillPolygon sits inside drawLungs, and the public and private halves of Canvas follow different rules.

I'm going to rename the capitalised names to match the majority, not the other way round. Capitalising every local helper and private method would touch far more code, and it would make the few exported names the model for everything else. Most names are already lower camel case, so converting the handful that aren't gives the smallest consistent result.

Most of the renames are mechanical: the first letter goes to lower case. Two need a bit more thought. Inside becomes isInside. A bare "inside" reads poorly as a predicate, and it would probably be easy to confuse with local variables or with the insideCrossings helper it calls. Mix becomes mixColours and not mix, because Mix's body defines a lambda named mix for the per-channel blend. A function called mix with a local mix inside it would be legal, but it would read badly, so the longer name avoids that.

Only names change. Signatures, default arguments (perSpan = 12, the empty clip span), and both strokePolyline overloads stay as they are, so overload resolution at existing call sites works as before. smoothCurve(pixels, 10) still passes its explicit span count, and the ternary that skips smoothing for two or fewer points is untouched. The Canvas constructor keeps its name. The Rgb and Point structs are not renamed.

Beyond the three source files I'm editing, the public entry points almost certainly have declarations in a header and callers elsewhere. That probably includes whatever writes the picture files and the parameter table, plus any tests that call DrawAirwayPicture, AirwayHotspots, ParameterTableText or DrawBackgroundPicture. All of those need a look and must move to the new names in the same step, or the build breaks. I also want to check comments that mention the old names, since text references won't be caught by the compiler.

For testing, the compiler does most of the work: any call site I miss fails to link or compile. I can't point to an existing test that already covers the behaviour, so what a test should pin down is that the output is unchanged. The airway picture should come out identical to before, both for an unmarked call and for one with the parenchyma marked. The background picture should also be identical. The hotspot list and the parameter table text should be unchanged, down to the windows1250 header line. If such comparisons don't already exist, it is worth adding a check that the rendered pictures and the table text match stored references.